On the SY pages, boxes behave differently depending on which line they sit on. On lines 12 onwards, and on SY11, entering a box does not select its text and an amount is not shown in its stored form after leaving. Only SY1–SY10 are supposed to differ, and only by turning green while focused. Also, the "Codice Stato estero" box accepts any text although it stores a whole number, and the sex box takes any text instead of an "X" as on the front page. Every SY box should select on entry and format amounts on leaving, with green kept to lines 1–10.

Today casella takes a focus flag from each caller and copies it into focusRules, with keyRules always false. SY2–SY6 pass true. SY7–SY11 pass line <= 10, so SY11 is left out. SY12 onwards and SY16 pass false. One flag does three things: it colours the box green, selects its text on entry and formats an amount on leaving. Because of that, turning off the green for lower lines also turned off the selection and the formatting. That is the whole inconsistency: the wish to keep lines 11–20 white took the other two behaviours with it.

Passing a different flag from each caller would just move the problem around. I would rather split the colour out of focusRules. PageBox gets a separate focusColour, read only when focusRules is set. InputBox::focusInEvent still selects all under focusRules but colours the box only when focusColour is also set. With that in place, casella no longer needs a parameter. focusRules stays at its default true for every SY box, and focusColour becomes line <= 10, so the rule lives in one place. I'll drop the argument from all four call sites and put a comment above casella stating the rule.

Key rules are a separate question. Text and amount boxes on SY keep keyRules false, as now. "Codice Stato estero" in colonneSY16 is a code made of digits, and pagina2 already gives it CellEncoding::SmallInteger, centred. So I'll change its kind to BoxKind::Number and have casella turn keyRules on exactly when the kind is Number. The NumberBox needs to refuse the comma for an integer encoding, and it should check both Integer and SmallInteger so this box takes digits only. "Codice regione" in the regional payment lines is the same kind of code, so it moves to Number there too.

The sex box is built by hand in pagina2 as BoxKind::Text with keyRules and focusRules both false. It should act like the crosses on the front page, where any key becomes an "X". So it becomes BoxKind::Cross and leaves keyRules and focusRules at their defaults. focusColour is false, which keeps it white like the rest of that page. The explicit keyRules and focusRules settings go away. Since the box now has key rules, Enter should move on. I'll make sure InputBox still does that when a box with key rules is read-only, so it never traps the cursor.

Edge cases. SY11 changes in two ways: it now selects on entry and formats amounts, but it stays white because the bound is line <= 10, inclusive at 10. In InputBox, the character limit should not hold back an amount whose formatted text is longer than maxLength. That is probably why limiteCaratteri returns 0 for amounts. Now that formatting on leave reaches more boxes, that matters more.

A test should build both SY pages and check three things. First, every SY box has focusRules set. Second, focusColour is true exactly for lines 1–10. Third, keyRules is true only for Number columns such as SY16 column 8. The sex box should be Cross with focusColour false. On the widget side, a test should show that focusing a line-12 box selects its text without the green colour, and that the country code box refuses letters and the comma.